The metafile rows of the hardcopy layer sweep barely test file names that hold a NUL. For recording to a named file, playing a file, reading a file into a slot and saving a slot, the NUL edge gets at most a loose status check. Nobody confirms that the name reaches the file it names and that the routine acts on that file. The save row also runs with an empty slot, so it never saves anything. These routines should be shown to create, play, read or save the file a NUL-bearing name actually names, and saving a real recording should work.

Today the NUL edge in these rows proves little. The recording row only checks that an empty name gives status 1. The play row and the metafile-read row decide their expectations with file_there, which tests the byte-file view of the name. The read row accepts either 1 or 2 whenever the text holds a NUL. The yymetafilesave row sets up nothing, so every case, the nominal one included, expects status 1. None of these checks would catch a routine that quietly drops a name containing a NUL or opens the wrong file.

The shared helper name_reached fits this case. It takes the name the way the library does (taken_text), optionally makes the file just before the call, runs a check against that file, and removes it afterwards. The other sweeps use it the same way, so I'll add one name_reached check per file-name argument here. I also want the existence checks to follow the system layer's view of a name, where blanks before the name are kept. file_named does that, so it replaces file_there in the play and read rows. These routines probably open files through the system layer, not the byte files.

Each routine needs its own setup and expectation. The recording row's routine creates its file, so name_reached gets no maker. The check expects status 0, calls yywmfclose so the recording is flushed, and then confirms the file is an enhanced metafile. For that I need a small helper, holds_emf. It checks that the file is at least 44 bytes long and that the four bytes at offset 40 are " EMF", the header signature. The row's afterwards step still calls yywmfclose, so a second close after the check has to be harmless, and I should confirm that. The play row needs a real metafile at the reached name. Its maker copies "layer.emf", which probably comes from record(), and the check expects status 0. For the read row I keep the default maker, whose file just holds "named". The old logic says an existing file gives 2, so at the NUL edge I expect exactly 2: the file was opened and read even though it is not a metafile.

The save row needs the most work, since it has to have something to save. Its setup destroys slot 0, creates a 160 by 120 recording there with yymetafilecreate, and passes slot 0, -7, -7 and "saved.emf". The nominal case then expects status 0. Any slot other than 0 is empty or out of range and must still give 1. The name edges "empty", "300 characters" and "70000 characters" name no usable file, so they also give 1. At the NUL edge the routine creates the file, so there is no maker. The check expects status 0 and a file that holds_emf accepts. An afterwards step destroys slot 0 again so later rows start clean.

In every check I keep the expectation tied to the reached file. Each name_reached check confirms that the routine acted on the file the name reaches, and that file is removed after the check. The existing edge checks on these arguments stay as they are, apart from the file_named switch.

The tests should pin down four things. Recording and saving through a NUL-bearing name write a valid EMF under the truncated name. Playing that name succeeds with status 0. Reading it reports 2. Saving a real recording returns 0 nominally and 1 for bad slots and unusable names.